The frame-update benchmark for a 300-node scene with 100 actions reports only how many actions it started. It never checks that those actions actually ran during the measured frames. If something silently paused or dropped them, the timing would look fine while measuring the wrong work. The benchmark should report evidence that the actions were live.

Right now BM_FrameUpdate300Nodes100Actions builds the scene and steps the director at 1/60 per iteration. It then sets state.counters["actions"] to the number of actions it scheduled and resets the engine. That counter is an input, not an observation. If actions were never registered with the action manager, or their targets stayed paused, the loop would still run and report a plausible time. After the timed loop and before resetEngine, I want a second counter, "running", that counts nodes that still have a running action and are not paused.

Scene nodes may be nested, so looking only at the scene's direct children could miss targets. I walk the whole tree from scene->getChildren() with an explicit std::vector stack rather than recursion, which keeps it simple. A node counts if getNumberOfRunningActions() is above zero and director->getActionManager()->isTargetPaused(node) is false. Paused targets are excluded because their actions would not cost update time. That needs the ActionManager header and <vector>. The actions appear to repeat forever, so after the loop the running count should probably match the actions counter. A mismatch would point to broken setup rather than a slow frame.